The source's layout does not agree with the project's formatting rules. Short one-statement functions are spread over several lines, and long calls wrap in ways the formatter would not produce. Across several files, using declarations are out of order and trailing comments are misaligned. The sources should match what the formatter emits, so that later diffs carry only real changes.

In this file, Win32Input::UnregisterHotKey holds a single return statement but takes three lines. In SystemTakesPrintScreen, the RegGetValueW call is wrapped with its arguments aligned under the opening parenthesis. Neither matches the formatter's output. The formatter probably allows short functions on one line when they fit and uses a column limit of roughly 120. It puts the whole function on one line. For the call, it breaks after the assignment and indents the call under the declaration. I apply the formatter's layout as it is rather than hand-tuning the wraps, because any hand-made variant would just be rewritten on the next run.

The same pass touches the other sources and tests. It joins short bodies, sorts using declarations, re-wraps lambdas and ternaries, and aligns trailing comments. Behaviour must not change. The hot key registration and the registry lookup keep the same arguments: HKEY_CURRENT_USER, the Keyboard key, the PrintScreenKeyForSnippingEnabled value and RRF_RT_REG_DWORD. The check is that the existing tests still pass and that a second formatter run changes nothing.